When a front end turns progress reading off, the update's failure banner loses its reasons. The tool's output is never read, so the banner cannot explain a failure such as the USB device being inaccessible, nor give advice on fixing access. The verdict should explain itself the same way whether or not progress is shown, and it should say how to grant access to the device the update needs.

Right now chunkArrived hands each chunk to the VerdictSummary only when m_readsProgress is set. A front end that calls setReadsProgress(false) therefore leaves the summary blind. runFinished gives it nothing but the ToolEnd, and whatever the tool printed about its failure never reaches the banner. I don't want to feed the whole output with progress off, because skipping that full pass is the point of the switch. A tool says what went wrong last, so I'll keep a bounded tail of the output instead and feed it once the tool has ended. The buffer grows to twice unreadTailBytes (64 KiB) before I trim it back to the last unreadTailBytes. That trims in batches rather than on every chunk.

When the buffer has been cut, its first line may be partial and could read as a different message, so I start after the first newline. If the buffer holds no newline, indexOf gives -1 and I feed it all, which is worth a test. newSummary clears the tail and the cut flag between runs. For the advice, acquire also takes the Preferences so I can record the product's requiredDevice, and if accessDenied comes back, runFinished sets the UsbAccess advice. That depends on products carrying their FamilyProfile and on FamilyProfile answering requiredDevice. Tests should cover: an access error near the end of a long output with progress off produces the advice, a cut first line is dropped, and progress-on behaviour is unchanged.